The UI test fixture starts the app with whatever random seed it gets, so each test run sees different deals. A test can then pass or fail depending on the deal it happened to get. Tests should see the same deals on every run, so results are repeatable.

The fixture's start helper builds a shell::Startup from the environment, with selection and sound wired in, and returns startup->run() directly. Nothing touches the random generator the startup context owns, so deals vary from run to run. A test that depends on a particular deal is then flaky, and a failure can't be reproduced. The fix belongs in the fixture, not in each test: once run() succeeds, I seed startup->context().rng with one fixed 32-bit value, kept as a static constexpr so every test shares it. If run() fails, I return false before touching the context, because it may not be usable.

Seeding after run() means any randomness drawn during startup itself stays unseeded. That is probably fine if deals come later, but it needs a look. The restart helper probably goes back through this same start path, which would reseed on each restart. I also still need to check that rng exposes setSeed taking a uint32_t, which is why <cstdint> comes in. A good check is to start the fixture twice and confirm the first deal is identical both times.